The front-end scene tests drive each scene directly, so nothing checks the paths that run through the program's main window. That leaves three behaviours unguarded: the credits must quit the program once their last line has scrolled off the top, a key pressed during the credits must quit, and a start-up movie's end, arriving as the movie's event on the main window, must go to the main menu at once, without a fade and without quitting. A regression in any of these would show only in the running game, so tests with a real main window and real message dispatch are wanted.

The existing scene tests build a scene with `Running`, advance it with `Frame` and feed it keys or events directly. `AKeyInAMovieSceneGoesToTheMainMenuWithoutAFade` is a good example: it checks `IsClosing`, `nextScene` and `pendingSceneChange` on the scene itself. That covers the scene's own logic. It says nothing about what the scene asks of the program through the main window, which is the quit, or about what reaches the scene only through that window, which is the movie's completion event.

I want a second fixture, derived from `UiSceneTest`, that turns on the test windowing and test movies, clears `g_AppClosing` and has `g_App.CreateMainWindow()` build the real main window. I pump messages once before any scene is current, so the window's own start-up messages cannot land on a scene. `Current` sets `g_CurrentScene`, because the window procedure probably forwards to whatever scene is current. TearDown has to undo all of this in order: clear the current scene, run the base teardown, null `g_App.hwnd` and `g_MainWindow`, reset `g_AppClosing`, and switch both test modes off, so that later tests in the process start clean.

The fixture's `Pump` works like the message loop, with one exception: it does not dispatch `WM_CLOSE` but collects it and returns it. The procedure only posts the close for these quits, so collecting it lets a test assert that exactly one `WM_CLOSE` was posted. It also stops a dispatched close from tearing down the window partway through the test. I prefer this to calling the scene's quit path directly, because only the posted message proves the request really went through the main window.

For the credits I reuse the layout test's data. That is `Plain()` with the static text copied into eight panels on `DATA\UI\KN.OSP`, 106 lines in all, and a single action 92, run as scene 28. The test steps 50 ms frames until `g_AppClosing` is set, with a 4000-frame cap so a broken scroll cannot hang the run. On every frame it asserts that the last line's bottom (`originY + textHeight`) is still above -20, so it fails loudly if the text keeps rising after that point. At the end the bottom must be at or below -20 and above -21.5, within one step of the threshold. `g_AppClosing` must be 1, and `Pump` must return exactly one `WM_CLOSE`. A second test injects an 'A' key through `platform::InjectKey` on `g_App.hwnd` and expects the same single close and the flag.

For the movie I put a one-byte file at `DATA/MOVIES/INTRO.MPG`, set a 2.0 test movie with `S_OK`, and run scene 29 with `hasMovie` set. It must start in `MOVIE_PLAYING`. After a pump I set `nextScene` to 5 so that the later change to 0 shows, and I check the scene is not closing. Then I inject `EC_COMPLETE` through `platform::InjectMovieEvent` and pump again. The movie must be `MOVIE_STOPPED` and the scene closing, with `nextScene` 0 and `pendingSceneChange` already 1, since there is no fade out. `g_AppClosing` must stay 0, because the movie's end is not a quit.

No production code changes here. The new includes bring in the app, the system globals and the DirectShow test hooks. If `InjectMovieEvent` or the test-movie switch turn out not to route through the window procedure the way I expect, that needs a look before I trust a green result.